Several single-statement `if` and `for` bodies in the start-sequence timing benchmark, and in the fuzz driver beside it, are written without braces. That breaks the project's brace style and leaves room for a later edit to slip outside the intended body. Every such body should be braced, with behaviour unchanged.

The benchmark forks a child on each run. The child writes per-step timings into an anonymous shared mapping, and the parent copies them into `samples` after `waitpid`. At the end it prints a median for each step and one for the whole sequence, which uses the extra last slot. Three spots use unbraced bodies: the `MAP_FAILED` early return, the loop that appends `shared[i]` into `samples[i]`, and the loop that prints each step's median. The printf spans two lines, and that wrapped body is exactly the form a careless edit could break.

This is style only, so I will wrap each body in braces and leave the logic, format strings and exit codes as they are. Reformatting the whole file or turning the loops into algorithms would be a larger change than the style rule needs. The fuzz driver gets the same treatment in `Collect`, `Run`, `Mutate` and `main`. No new test is needed. The output and return value should match what they were, and a build with the usual warnings should stay clean.